Printed receipts should render every glyph, Latin characters included, with the IPA Japanese face. At present a Latin fallback font can be embedded alongside it, which makes digits and letters look mismatched with the kana and kanji. The receipt render test should catch any non-IPA font that appears in the output.

The test ReceiptItemsStandWhereTheLayoutPutsThem renders a receipt to a PDF and checks word positions, such as the centre of "08/09" against the layout's left edge plus 9.5 / 2 within tol, and the right edge of the payment line. It says nothing about which fonts the PDF embeds, so a Latin face slipping in for ASCII runs would pass unnoticed. I want the test to run pdffonts on pdfPath, split its output into non-empty lines, skip the two header rows, and expect every remaining row's font name to start with "IPA". The row's text goes into the failure message so an offending face is named.

I wait up to 60000 ms. If pdffonts never finishes, the font check is simply skipped, which keeps machines without poppler-utils from failing the whole test. When the tool does run, I assert more than two rows, because an empty font table should fail and not pass silently. Getting this test to pass probably also means changing how the renderer picks its fonts, in code outside this test.